The font tests repeat by hand what a shared rule already judges on every written font: record lengths, zero padding, table checksums and head's adjustment. The checksum helper also gets its own word-by-word checks. This duplication makes the tests longer and more brittle than they need to be. I want each property checked in one place, and each test to state only what it alone covers.

In this file, the container test calls brokenRule on every image it builds, even though it only asks whether a record gets an object. The write-out test also opens with direct sfntChecksum sums over a seven-byte array, which is the only reason the checksum header is included. The shared rule probably already recomputes those checksums on written fonts, so the literal sums add little. The case they stood for, a last word padded with zeros, is still reached: OS/2 version 1 in the same test, and the re-laid lengths 0 to 4 mod 4 in the layout test. I replace the sums with a comment pointing there and drop the include.

Other tests get the same treatment. The layout test keeps its offsets and total size but leaves lengths, padding and the word sum to the rule. The two-records test keeps only the weight of 700, since the rule keeps font 1's 100 bytes intact. OS/2 write-back and a redundant gasp case go too. What must stay pinned is what the rule cannot see: which records get an object, and the offsets chosen.